Looking up a Land-Line style row by its feature code costs more than it should. The lookup runs once per feature during translation, and it sits on a hot path that is otherwise being tuned. Today each call does a binary search with string comparisons over the style table. I want the lookup to take roughly constant time with a few cheap operations, and the results must stay exactly the same. Codes that are not in the table must still return no row, including malformed input such as the wrong length or non-digit characters. A malformed or duplicated entry in the table itself should be caught when the build runs, not at run time.

Right now `FindLandLineStyleRow` uses `std::lower_bound` over `kIndex`, which is an array of row numbers that `BuildIndex` sorts by code at compile time. Each probe compares `kRows[i].code` against the input as a string_view. Then there is one more full comparison to confirm an exact match. With a table of this size that means several string comparisons for every feature. Elsewhere I'm finding that library comparisons of unknown-length text end up as real calls, so this path should avoid them.

Every code in `kRows` is four digits. That lets me map each code to the number its digits spell and use a dense array of 10000 bytes, one per possible code. Each slot holds the row index or a sentinel `kNone` set to 0xFF. I keep `unsigned char` slots and add a static_assert that `kRowCount < kNone`, so a row index can never collide with the sentinel. A hash map is the other obvious choice, but it would be slower and heavier. Ten kilobytes of constexpr data is cheap. I can also drop `<algorithm>`, because nothing needs `std::sort` or `lower_bound` anymore.

The four-digit assumption must be enforced, not just trusted. `BuildIndex` stays constexpr, and it throws on a code whose size is not 4, on any non-digit character, and on a slot that is already filled. Since `kIndex` is a constexpr variable, a throw during its evaluation is a compile error. A bad table can never build. On the lookup side, any input whose size is not 4 returns nullptr. Each character is converted to unsigned char and has '0' subtracted in unsigned arithmetic, so anything below '0' wraps to a large value. A single `d > 9` check then rejects every non-digit, high-bit bytes included. After that the number is always below 10000, so indexing is in bounds.

Tests should pin down that every row in `LandLineStyleTable()` comes back from its own code. They should also check that codes absent from the table, three- or five-character inputs, and inputs with a blank, sign, or letter all return nullptr. It is worth a look whether an existing test already walks the whole table.